Files with a damaged page tree, where a page's chain of parents runs in a circle, currently make page operations misbehave. Walking down the subtree, as deleting, deep counting, folder recalculation and deep copy do, has nothing to stop it from going round the circle. Storing a page under itself or under one of its descendants is not refused, so this damage can also be created. A delete or deep copy that fails midway leaves partial results behind. The child count also returns whatever was counted first, whatever flags are passed later. I want every walk to end, refusals to be clear, and these operations to be all or nothing.

Today GetProjectFolder walks up with a `seen` set that starts with the page's own ID, and it quietly stops the loop when it meets a row again. So a circle above a page is never reported, and Store, which calls it, happily writes a parent that puts the page below itself. Walking down has no guard at all. Delete calls child->Delete() on every child from GetChildPages, and a child whose parents lead back into the page being deleted sends the recursion round and round. GetChildCountDeep, RecalculateFolders(deep) and CopyAndStoreDeepFrom walk the same way. Delete also runs each row's removal separately, so an exception halfway leaves half a subtree. `m_childCount` is a single cached value, so GetChildCount(true, true) after GetChildCount(false, false) returns the wrong number.

The root cause is that the public methods recurse into themselves with no memory of where they have been. I could add a guard inside each public method, but then every recursive call would start a fresh set. Instead I'll keep the public signatures and move each walk into a private helper that takes a `std::set<long>&` of pages met: DeleteTree, CountDescendants, a RecalculateFolders overload, and DoCopyAndStoreDeepFrom with DoCopyAndStoreDeepFromPost, which probably covers the follow-up pass after copying. The public method seeds the set and, for Delete and the copy, opens the one transaction around it. Delete seeds `met` with its own ID. A child that fails to insert is skipped and reported through WebPageManager::WarnPageMetAgain, so each page of a circle goes exactly once.

Walking up differs from walking down. A page cannot find its project folder through a circle, so GetProjectFolder raises Kavo::ApplicationException naming the pages of the circle through the manager's RaiseParentCycle and FindParentCycle. Store calls FindProjectFolder(true), and there the same finding becomes a ValidationException. A parent equal to the page's own ID is refused outright, and so is meeting the page itself while walking up from the new parent, because that is a caller mistake rather than file damage. A circle higher up that does not pass through this page still raises ApplicationException when storing. The header comments need to say all this. The self and below-itself checks must apply only to a non-empty page, since a new page has ID 0 and would otherwise match nothing meaningfully.

For the child count I'll replace `m_childCount` with four slots indexed by onlyActive * 2 + onlyVisible. Reset fills them with -1, and the comment changes to "once per object and combination of flags". CopyAndStoreDeepFrom has to run in one transaction. On failure the new page must go back to ID 0, because the transaction has thrown its row away. A source whose subtree leads back to itself has to raise rather than copy forever.

Outside this header, the source file gains the helpers, the transaction in Delete and the std::fill in Reset. WebPageManager needs the warning and cycle helpers and a description of the damage rules. The `<set>` include is added to the header, since the private declarations need it.

Tests should build two pages that are each other's parents, written straight into the table. With that tree, GetProjectFolder should raise naming both pages. Delete should remove each page once and finish. GetChildCountDeep should count each once. Storing a page with itself as parent should raise ValidationException, and so should storing it with a descendant as parent. A failure injected in the middle of Delete should leave every row in place. A failed deep copy should leave no rows and an empty page. GetChildCount with different flags in turn should give different, correct numbers.